The two file tools (OK markers and time stamps) share a file table, but they don't behave alike and they cope badly with large lists. In the OK tool the result column is measured again at every row change, which slows big runs, and it can grow until the path column no longer shows the files' names. The time-stamp tool's time column has a fixed width that can cut off the clock time at larger fonts. Its long paths also lose the file name rather than the start. Drops and closing during a run should work the same in both tools. Marker writes should be able to go in batches while the rows still show their results as the progress advances.

Today the shared dialog base only accepts the URI drag. Each tool then carries its own copy of the drop handler: it refuses a drop during a run, takes the local paths and accepts the action. The base also has a closeEvent override that sets closeAsked and ignores the event while running, and a separate reject() that does the same for Escape. QDialog's close event already goes through reject() and closes only if the window is hidden afterwards, so staying visible in reject() is enough to refuse that close. I can drop closeEvent and its forward declaration and include. I'll reword reject()'s comment so it says every way of closing passes there.

The drop handling moves up into the base as dropEvent. It refuses the drop while refuseListChangeDuringRun() says so and otherwise hands ToolFileTable::localPathsOfDrop(event) to a new pure virtual, loadDroppedPaths. Each tool then keeps only the part that is really its own, replacing the list, and loses its QDropEvent include and the accept call. The left elide mode is set only on the OK tool's table. It belongs in newTable, so both tables keep the file's name in view when a path is too long.

The column sizing is the real cost. The OK tool's result column uses ResizeToContents, and the header measures that column again at every change. Over a long run that is a lot of measuring, and the column may take as much width as its widest result. I'll make the column Interactive and size it explicitly at three points: on construction, after a list is loaded, and once after a run when every row shows its result. The helper takes the view's sizeHintForColumn, which covers the rows in view, plus a few pixels of slack. It never goes below the header's own hint. It caps the width at half the viewport, but the cap itself is never smaller than the header hint, so an empty table at construction still shows its title.

The time column is simpler, because every formatted time has the same form. I'll measure it once on a sample time from FileTimeTool::formatTime. The helper calls ensurePolished first so the style sheet's font is the one measured. It adds the focus-frame margin plus one on each side, and the same slack against glyph rounding. It returns the largest of the designed width, the text's need and the header hint, so the old 150 stays the minimum.

For batching marker writes, runOverRows needs a hook into the progress step. I'll add an optional std::function, default empty, and call it inside the progress callback before the progress text is shown. The OK tool can then commit its batch there, and the rows keep up with the progress. The caller still has to commit whatever is left after the run returns, including the part in hand when the run is stopped. The delete path passes nothing and behaves as before.

A test should check that a drop during a run is ignored and leaves the list unchanged. It should check that closing during a run only sets closeAsked, and that the window closes after the run. It should also cover these points:
- both tables elide on the left;
- widthToShow never returns less than its designed width;
- fitResultColumn stays within half the viewport and never under the header hint;
- the progress hook runs before each progress message.